The TFTP read tests cannot cover a transfer longer than 65535 blocks. Block numbers are 16 bits on the wire, so after block 65535 they wrap to 0. The test file server does not handle that wrap. Large downloads need to be proven to hash every byte exactly once after the wrap as well.

The test's FileServer sends a block and then waits on the socket with readable(sock, 50) for a reply. If the reply is an error (opcode 5), the transfer counts as abandoned. If it is an ACK (opcode 4) whose big-endian block field equals int(n), the block counts as acknowledged. That field is only 16 bits, so once n passes 65535 the comparison can never match. The server then keeps waiting and resending, and a client that correctly wraps to 0 would look like it never acknowledges. The fix is to compare against n & 0xffff and leave n as a full-width counter. The server probably uses the same counter to pick file offsets, so truncating n itself would break the data it sends. Whatever code writes the block number into outgoing DATA packets probably already truncates when it packs two bytes, but that still needs a look.

To pin this down I'm adding a row to the HashesEveryByteOnceWhateverTheNetworkDoes table. It uses NO_OPTIONS so blocks are 512 bytes, and a size of 65536 * 512 + 100. That forces the numbering to go past 65535 and end on a short block. The expected hash is fixed, so a client that drops or repeats data around the wrap fails the test.